In automatic export mode ("-a"), each stage's image is written beside its final name and then renamed into place. The renames are never made durable. If the machine loses power soon after a stage, an image that looked finished can be missing or appear under its temporary name. The same applies to the scale memory saved on closing. Each image renamed into place should have its folder flushed to disk before the next image is placed, without holding up the stage itself. Nothing pending should be lost when the loop ends, on an error or when the window closes.

Today the viewer loop writes the next stage's image ahead during the wait, as an `ExportImageAhead` holding an `erp::PreparedFile`, and the stage renames it into place. Nothing flushes the containing directory after a rename. So the new directory entry can sit in cache indefinitely. The guard at the top of `ViewerLoop`, `DropImageAhead`, only resets the optional so that an unused temporary file goes away. When Exit is pressed, `BitBtnStartClick` saves the scale memory and ends the process through `processEnd_(0)`, which skips destructors. Nothing there flushes the folder either.

I want the flush off the stage's critical path. The plan is to record, in `unsyncedExport_`, that an image was renamed but its folder is not yet flushed. `SyncExportFolder` then fsyncs the directory only when something is pending, and does nothing otherwise. I call it at the start of `WaitForMessages`, where the loop is idle anyway, so a slow fsync eats into the wait and not into the stage. Flushing right after each rename would be simpler, but it would delay the stage's visible timing.

The edge cases are the ways the loop stops. The destructor guard becomes `EndExport`: it drops any image written ahead and then calls `SyncExportFolder`. That covers both an error escaping the loop and a normal end. On Exit, the scale memory is renamed into place, and the process then ends without unwinding. So `SyncExportFolder` must also run right before `processEnd_(0)`. That way the last image and scale.ini are both flushed. The pending flag should probably cover scale.ini as well. Whether `erp::SaveScaleMemory` flushes on its own still needs a look.

While in this code I also tidy the wake-up helper. `intervalEnd_` becomes `wakeUp_` behind a `WakeUpAt` method. `FormCreate` can then wake the queue to the microsecond at `autoStartDue_`, Timer3's first tick, so the automatic start is not delayed to the next whole millisecond.

The test links with `--wrap=rename,--wrap=fsync` and records renames by target name. It records an fsync only when `fstat` says the descriptor is a directory. The window closes when the ahead-written name is "yp.bmp", so the loop ends right after the last stage. The test then checks four things. Every .bmp rename comes only after all earlier renames were followed by a folder sync. Nothing is left unsynced at the end. The number of syncs equals the number of renames, so no flush covers two renames. The rename order is exactly utr.bmp, xp.bmp, scale.ini, yp.bmp. It also checks that no errors were shown.